The precision chosen in the Format dialog is not kept between sessions. The saved setup writes and restores a separate precision value that the dialog never touches. The dialog's setting should be saved on exit and come back at the next start, with the other format options.

Today the view holds its own `precision_`, defaulting to 3e-16 and exposed through `precision()`. `loadSetup` writes the file's value into it, and `saveSetup` reads it back out. The formatter `format_` also carries a precision, and the Format dialog probably sets that one. So there are two copies that never meet. Whatever the user picks is lost at exit, and the value restored at start-up does not reach the formatter. Syncing the two copies would keep the duplication alive. I'd rather make `format_.precision` the only home, as is already done for mode, compact and digits. `loadSetup` and `saveSetup` should use that field, and the member and its accessor should go.

Any caller of `precision()` still needs a look and should switch to `formatter().precision`. I also need to confirm that the formatter's default matches the old 3e-16, so that a start without a setup file behaves as before.

The setup round-trip test should set a non-default precision on the first view's formatter, as the dialog would, such as 1e-10. It should then save, start a fresh view, and expect the same precision on its formatter. The existing check that saving again yields identical bytes should still hold.